The two enums that name the layout pane's eight edits and the sheet geometry's eight stored fields are called LayoutEdit and GeometryField. Those names do not say that both sets exist to describe a settings record. Each set is listed in the order a settings record applies it, and that order is what the save and open commands and their tests rely on. Rename both to names that show they belong together as the settings record's edits and geometry. Keep the same members, the same order and the same behaviour, so saved and opened projects are unaffected.

Today the project host interface takes a LayoutEdit in layoutEditText and setLayoutEditText, and a GeometryField in geometryText and setGeometryText. ProjectCommands::Command11 reads all sixteen values through those calls to fill a SheetSettingsRecord. applySettingsRecord writes them back. The comments on both enums already say they list fields "in the order a settings record applies them", so their real role is to describe a settings record. The current names suggest one pane and one arbitrary geometry struct, and nothing ties the two together. I want SettingsEdit and SettingsGeometry, which pair the enums and point at the record they serve.

This is a pure rename, so the enumerator names and their order stay exactly as they are. That matters because the fake host logs "edit %1 %2" using int(e). The test SettingsFileWithThreeRecordsOpensWithTheThird filters on "edit 2 ", which is Alto's position. Reordering or inserting a member would silently break that. I am keeping the host's method names layoutEditText and geometryText. They describe what the host exposes, while the enum type describes which field is meant, and renaming the methods would widen the change for no gain.

Besides the header, every user has to follow: Command11, applySettingsRecord, the FakeProjectHost maps and the switch in its setLayoutEditText, and the three project command tests that index host.edits and host.geometry. A real host implementation probably also overrides these four virtuals and needs the new parameter types. I still need to look for it. If it or any other user is missed, the build fails rather than misbehaving.

Since I am in Command11, I am also folding in a small fix. When createDataDocument fails and leaves why empty, the data document has already shown its own message. In that case the command should skip its own info message and still return Failed. The tests need no new assertions for the rename. The existing round-trip, three-record and older-Windows-file tests keep pinning the values, such as "2,5", "21,2", "2120", "13" and "570", under the new names.